The server-link code calls POSIX memory primitives directly: sys/mman.h, madvise with MADV_HUGEPAGE, and std::aligned_alloc at a 2 MiB alignment. Each caller also defines its own copy of the 2 MiB huge-page constant. This ties the SQL table's cell buffer and the REST body reservation to one platform. Large buffers should still get huge pages where the system allows it, and these files should build without POSIX-only headers.

Right now CellBuffer::reserve defines a local HugePage of 2 MiB. When the request reaches that size, it rounds the byte count up to a multiple of 2 MiB and gets memory from std::aligned_alloc at that alignment. It then calls madvise with MADV_HUGEPAGE, but only on the whole 2 MiB pages the request fills, so the partly used last page stays in small pages. The REST client's ReserveBody does much the same with its own copy of the constant. The trouble is that both call mmap-level APIs directly. I want one shared header, server_link/huge_pages.h, that holds HugePageSize, AllocateHugePageAligned and AdviseHugePages, so each platform difference lives in a single place.

The logic in reserve keeps its shape. The constant becomes HugePageSize, the allocation goes through the aligned helper, and the advice is still given only for the whole-page span. The advice stays best-effort and only runs when the allocation succeeded. One thing still needs a look: how this buffer is freed. Memory from the aligned helper may need a matching release on some platforms, whereas std::free is fine for aligned_alloc. A test should check that reservations below and above 2 MiB both work and keep their cells intact.